When the program cannot open a link or folder in an outside program, the user gets no feedback and only a log line records it. This happens when no browser or file manager is available, for the customer-service, privacy, about and maker-homepage links, and for the report folder. The program should say what it could not open, give the address or path in a form the user can copy, and let them go on.

Today each caller (WidgetPageSupport::onItemSelected, the report-success branch of onGeneratorFinished, the privacy button, the home page's about link, FunctionController's logo button) calls QDesktopServices::openUrl directly. On failure it logs "openUrl fail" and does nothing else. I want one shared place that does the opening and, on failure, shows a DialogMsgInfo named "externalOpenFailed" to the widget that asked. The message differs for a link and a local folder. A read-only, fully selected field holds the text, either the URL string or the local path, and a "Copy" button puts it on the clipboard and closes the message. Patching each call site separately would repeat the dialog code, so every caller goes through the helper instead. DialogMsgInfo needs a setter for its input line. It has to raise maxLength for long URLs and set the cursor to 0 so the start of the text stays visible.

For tests, the real opener must be replaceable by a function that returns false. Otherwise no test environment can make the open fail. The opener is restored with a scope guard afterwards. In the report flow, the folder open moves after showResult so that any failure appears over the result. On the support page, I check that choosing customer service with a failing opener shows the visible message, and that its lineEdit holds customerServiceUrl().